When a recordset runs Find over and over with criteria that differ only in their values, for example "NumeroHotel = 1 and NumeroCamera = '7'" followed by the same criterion with 22 and '12', each new text is parsed, translated to SQL and planned from scratch. Plans are cached only by exact text, so a loop over many keys gets no reuse. Criteria of the same form should share one translation, with only the parameter values taken from the new literals. The values must be exactly what a fresh translation would give, including negated numbers and exact money.

Today `translate` builds a `Translator` that fills a bare `std::vector<Value>` as it emits each `?`. Once the vector is built, nothing records how each value came from the source text. An integer, a negated decimal and a literal turned into `Currency` because it is compared with a money field all end up as plain `Value`s. So a cached `SqlPiece` can be replayed only for the identical criterion, because nobody can rebuild its parameters from different literals.

A shape function on the parser side reduces a criterion to its structure and returns its literals in order. What I need here is the other half: for every `?` the translator emits, a note of which conversion turns the k-th literal into the k-th parameter. I'll have the `Translator` write into the whole `SqlPiece`, and `param` will take a `ParamFrom` next to the value, pushing both together so the two vectors can't drift. Plain literals get `Plain`. The negate branch for an integer or decimal gets `Negated`. The money sites in `compare` and `inList` ask a small helper whether the literal expression was a `Negate`, which gives `Money` or `NegatedMoney`. Nested translators for sub-queries share the same `SqlPiece`, as they shared the vector before. I could instead re-parse and re-translate and only skip the SQLite prepare, but that keeps the parse and translate cost that repeated Finds pay. Recording the recipe while translating is cheap and stays correct by construction.

`moneyLiteral` needs tightening. Right now it follows a `Negate` into any inner expression, so `--5` or `-(-5)` counts as money. A recipe entry describes one literal with at most one sign, and the shape string never holds the minus inside the literal digits, so I'll accept a negation only when its operand is directly an Integer or Decimal. I'll also drop the `args.empty()` guard, since a `Negate` here always has its operand and `expr` already dereferences `args[0]` with no check.

`paramsFromLiterals` then replays the recipe. It returns nullopt when the counts differ, when a money slot gets a text literal or digits that `exactMoney` rejects, and when a negated slot gets text. Otherwise it converts the same way the translator does: `toDouble` on decimal text and the stored integer for integers. The shape already separates exact from inexact decimals and integers above 922337203685477 from the smaller ones, so these failures should be rare. I still want nullopt rather than a wrong value, so the recordset can fall back to a by-text plan. That means `Recordset::Impl` has to look up plans by shape first and by text second, and `plan` has to hand back the parameters. Those parts live in other files, and I need to check how they handle the fallback.

The recipe is only sound if parameters come out in the same left-to-right order as the literals. I think they do, because the translator walks the tree in source order and each literal yields one `?`. The money paths in `compare` still emit a single parameter for the one literal side. Sub-queries can't reach this code because `criterionShape` refuses `select`. Still, the size check catches only a different count, not a different order, so the test has to prove the order.

The test should check that two criteria with different values have the same shape, and that the literals keep the unescaped text and the integer value. It should check that different literal kinds, non-ASCII text, inexact money and bracketed names change the shape, and that sub-queries and unclosed quotes are refused. Most important, it should take the recipe from one criterion, apply it to the literals of another criterion of the same shape that mixes negated money, a negated integer and text, and compare the result with a fresh translation and with the explicit values.